In the clipboard menu history view, two calls that theme symbols are each written on one line that runs past the line width the surrounding code keeps to. These are the gear button's icon in the header and the empty-state picture. They should be wrapped the same way as the matching gear call in the item detail view, so the file reads consistently and stays clean under the project's formatting.

Both offending statements are single calls. One is `ClipboardThemedSymbol::setIcon` for the header's `gear` button with `role(QPalette::WindowText)`. The other is `ClipboardThemedSymbol::setPixmap` for `emptySymbol_`, with the chosen symbol, size 28 and `role(QPalette::WindowText, 0.55)`. Each overruns the width, probably enough to trip the formatter. I only break each call before its colour argument and align that argument under the first one, as the detail view's `gear_` call is wrapped. The arguments, their order and the `symbol` selection above stay exactly as they are, so nothing about what these widgets show changes here.

Alongside this, `ClipboardThemedSymbol::role` is changing to read the palette's Active colour so an icon can derive its own disabled form. Both call sites here pick that up through the same `role` calls without edits of their own. This view needs no other change for it. No behavioural test applies to this file. What matters is that the formatting check passes and that the header gear and the empty-state symbol keep their colours, with the empty-state symbol still at 0.55 opacity and size 28.